Every fuzz target builds its own starting corpus by hand. The FLIC target assembles a small FLC and a 320×200 FLI in code through the FLIC writer, and the scroll, motion and PNG targets each have their own seed builders. These small seeds drift away from the sample files the rest of the test suite uses and repeat a lot of setup. I want the FLIC target's starting corpus to be the project's shared FLIC sample files. That way its seeds are the same real files the other tests read, and one place maintains them.

Right now the FLIC fuzz target has a local WriteSeeds in its anonymous namespace. It uses kvtest::FlicFile, FlicPaletteChunk and FlicPictureChunk from FlicWriter.h to build two files. The first is a 12×6 seed.flc whose frames hold a palette, picture chunks of types 15, 7 and 12, a bare chunk of type 13, a chunk of type 16 carrying picture bytes, and a ring frame. The second is a 320×200 seed.fli with magic 0xAF11. Both are written through WriteSeedFile. It covers the chunk types, but it is one more hand-built corpus to keep in step with the player and with the shared samples.

The shared fuzz header is gaining KvFuzzSeeds, a factory that takes kind names and returns a seed writer. That writer copies every kvtest::SampleFile of those kinds from SampleFiles into the corpus directory under the file's own name. So the FLIC target's seed argument to KV_FUZZ_TARGET becomes KvFuzzSeeds({"flic"}). The local WriteSeeds and the FlicWriter.h include go away, because nothing else in the file uses them. I'm not keeping a hybrid that adds extra synthetic frames, since the point is one source of seed material. If the FLIC samples lack some chunk type the old seed covered, such as the bare 13 chunk, the 16 chunk or the FLI 0xF100 prefix frame, the right fix is a new sample file. I should check what the "flic" sample set actually contains before relying on it.

WriteSeedFile is being replaced by kvtest::WriteBytes from SampleFiles.h. Every other target that still calls WriteSeedFile has to switch: the catalogue seed writers, the packed-line seeds, the JPEG seeds, and the raster maker, which now wraps samples behind its control bytes. The scroll, motion and PNG targets drop their own builders in the same way, using "ksc", "sve" and "png". The FuzzFile setup and the Play loop in this file don't change.

One edge case: if "flic" names no samples, the corpus starts empty. The fuzzer still runs, just with less guidance. A check worth having is that SampleFiles("flic") is non-empty and that each entry opens and plays through the FLIC player, so seed quality stays pinned down.